List views and trees each build the column format text on their own, and the two copies have drifted apart. The tree writes MINWIDTH and HIDDEN only when version 4 is active, while the list view always writes them. The two also read the hide setting in different ways. Both widgets should describe the same columns with the same format text, so a fix in one cannot miss the other.

Today `fl_listview_format` walks `fl_listview_column` until it returns null. `format_of` in the tree code walks up to `fl_tree_column_count`. Each joins per-column segments with commas, and words within a segment with blanks. The words are MINWIDTH=<n>px, HIDDEN, PREPARSE=\033c for align 1, PREPARSE=\033r for align 2, and BAR when ListVRules is set on the owner. The copies differ in three ways. The tree gates width and hidden on `tk::isVersion4()`. The list view tests hide through `fl_column_flag`, while the tree uses raw `fl_tag_data`. Width is read through `intptr_t` in one and through `fl_tag_data` in the other. I plan one shared routine that takes the owning record, for the rules tag, and a vector of column records. That fits both ways of iterating. Each caller only collects its columns, and the string copying in the list view stays where it is.

The shared routine has to settle the version gating and the hide test once. The tree code no longer needs the versions header, so that decision should live in the shared code. Every other caller of these two functions still needs a look. Edge cases are zero columns, which should give an empty string, and a column with no words, which gives an empty segment between commas. Tests should feed the same columns to both widgets and expect the same string, covering width, hidden, both alignments, rules and the empty case.